The paint tests, the benchmark, the tree tests, the layered-window test and the main-window fixture build their control trees through a test-only helper, `testing_support::BuildTree`. That path is not the one real skins load through. These tests should build through the dialog builder that applications use, so they exercise the real loading path, including its `<Window>` root element.

The paint test's `Paint` helper currently calls `testing_support::BuildTree(markup, host_)`, and its callers pass bare control markup with no window element. `CDialogBuilder::Create` probably expects a `<Window>` root whose children become the dialog's controls. Wrapping every markup string in each test case would touch many tests, so I'll have `Paint` do the wrapping itself: it joins `<Window>` and `</Window>` around the markup into a `std::wstring`. It then calls `builder.Create(layout.c_str(), nullptr, nullptr, &host_)`, and the `std::wstring` is why `<string>` is needed.

The null check, `AttachDialog` and `SetPos(area)` stay as they are. The comment should say that the controls become children of a layout's window. The other users get the same treatment. The tree tests and the benchmark's `ManyControls` wrap their markup in `<Window>` directly. The benchmark and the layered-window test call the builder themselves, and the fixture passes `kMainWindowMarkup` unchanged, so that markup probably already has a window root. The `TestTreeBuilder.h` includes go. The paint results themselves should not change, which the existing paint tests already pin down. If the builder rejects some markup, the null return still shows up as a failure.